World files (the small text files that georeference a map image) are read loosely today. A line holding something like "1e308" or "nan" can pass as a number. The frame check then accepts a top-left corner only by fixed absolute bounds. It should accept a corner only when that corner is a position that can really exist, the same rule now used for GPX, NMEA and log input. Impossible values should be rejected, not turned into a nonsense map placement.

In leseWeltdateiText every non-empty line goes through zahlAmAnfang. That helper takes a leading number, and I expect it gives back infinities or NaN text without complaint, though I still need to check it. rahmenDarstellbar then tests oben and links with a private lambda: finite and |v| < 100 or < 200. Those bounds are looser than a real latitude or longitude. The other readers are moving to the shared checks in platform/lagepruefung.h, so I use endlicheZahlMitEinheit for each line. That keeps a trailing unit tolerated while refusing non-finite values. For the top-left corner I use lageMoeglich(r.oben, r.links), so it gets the same position rule as everywhere else.

unten and rechts are derived from the pixel size. They are not positions taken from the file, so they keep the old `in` bounds. Empty lines still read as 0. zahlAmAnfang may now be unused here, and it probably should go. Tests should pin these cases: "nan" and "1e308" lines fail with the line-numbered message, a number with a trailing unit still parses, and a corner at latitude 95 is refused.